Today the command-line client writes everything the engine logs, unchanged, both into the `--log` traffic file and onto standard error with `-v`. Those lines can carry the meter's encryption and authentication keys, passwords and HLS secrets in clear. That means a log attached to a bug report, or a pasted terminal, gives them away. By default these secrets should appear as `<hidden>` in both outputs, and the rest of each line should stay as it is. A user who really needs the raw values for debugging should be able to ask for them with an explicit `--log-secrets` option.

Right now `main` opens the traffic log with `OpenTrafficLog(o.Log)`. The session's log callback passes every line to `TrafficLogLine` and, when `o.Verbose` is set, echoes it to `std::cerr` unchanged. There is no filtering anywhere on this path. Engine lines such as the ENCRYPTION line, which shows GUEK and GAK in hex, reach both outputs verbatim.

I want one masking function built from the active profile and shared by both sinks. A profile-aware mask can do more than match labels. It knows the actual EK and AK bytes, so it can find their hex form wherever it appears. It can also hide a short password by the position it is logged in, where searching for the value itself would be too loose. I'll hold it as a `std::function<std::string(const std::string&)>` that stays empty when `o.LogSecrets` is set. An empty function means "no masking", so neither the file nor stderr pays anything when the user opts out. For the file, `OpenTrafficLog` takes the mask, which means its signature has to change wherever it is declared and defined. For stderr, the lambda captures the mask by value and applies it only when it is set. `TrafficLogLine` still receives the raw line, so the traffic-log code probably has to apply the mask itself; I need to check that. The flag goes in the output group next to `-v`, and its help text says what it does and that the default shows `<hidden>`.

Edge cases: lines with no secrets must come out byte-identical. A secret too short to search for as hex, like a three-character password, has to be caught by where it sits in the line rather than by value. Both upper- and lower-case hex renderings of the keys probably need covering. The mask is built after the probe early-return, so it should only exist when a session is actually created.

While in this file I'm also replacing the inline meter-saving code in `CmdSaveMeter` (make the folder, load the INI, write the section, save with mode 0600) with a shared `SaveMeterSection`. The GUI's `StoreMeter` is switched to it as well, which removes a duplicated sequence of steps that could drift apart. The test should build a profile with known EK, AK and a short secret. It should then check that each labelled-secret line the engine produces comes out with only the secret replaced, and that ordinary lines pass through unchanged.